The fuzz target for the API's path rule accepts a path with no "..", no leading "/", no backslash and no NUL. Other control characters still count as a permissible path. The property should refuse every control character. Such bytes in a path name can confuse logs and file handling, and the sibling checks are being tightened the same way.

Right now fuzz_safe_path? in the embedded Ruby helper rejects a path that starts with "/", holds a backslash, holds a NUL, or has a ".." segment after splitting on "/". That leaves carriage return, line feed, tab, escape and DEL all passing. In the same round the HTTP head reader starts refusing bare carriage returns, and the hot-reload change-list fuzzer starts demanding no control character in key or copy. So the path property here falls behind those.

I'll replace the single NUL test with a check over the bytes that none is below 0x20 or equal to 0x7F. NUL is covered, so no separate test is needed. I check bytes, not characters, so invalid UTF-8 is read byte by byte, and bytes at 0x80 and above stay allowed. The header comment gets updated to say "control character (NUL included)". The fuzzer should trap when the rule takes a path containing a tab or newline. This probably needs a look at whether velmor/api.rb already refuses these bytes.